Receipt amounts such as the total and discount sometimes show as plain numbers without the euro format. This happens when another part of the application opens the receipt table before the receipt code does. The formats should be applied no matter who defined the fields first, so receipts always display consistently.

Right now ReceiptTable() only defines the fields and sets the display and edit formats when t.fields() is empty. If something else opens ztRecibo first, it probably populates the fields from what it reads, with no formats. The emptiness check then fails, so the whole setFormat block is skipped and "montante", "total_desconto" and the rest never get the "0.00 €" display format. I keep DefineTableFields inside the emptiness check, since that part is correct. I make formatting its own step that runs when "montante" exists and its displayFormat is still empty. Using a single field as the marker keeps the formatting idempotent on repeated calls. I could check every field, but that seems overkill since they are all set together.

One edge case is a field set that lacks "montante". In that case no formatting happens, which is probably acceptable, but the other formatted fields may not exist either, so I should check how setFormat behaves on a missing field. A test should open ztRecibo through another path first, then call ReceiptTable() and confirm that "montante" and "total_desconto" carry the euro display format. It should also confirm that a second call changes nothing.